When the user asks to remove the program from the computer while a job such as sample indexing is still running, that job can keep writing after the deletion and bring files back, for example the sample index. The removal should end any running job, along with its process, before it deletes anything. The ended job should answer with the removal's message, and the program should exit cleanly.

Today `remove_from_computer` deletes the data folder, but a running job like `index_samples` has its own child process and can still write `sample_index.json`, or other data, afterwards. Nothing stops that job from writing once the deletion is under way, so the removal can leave files behind that it just claimed to remove. What I want is a single gate on writes for the run. The removal closes it first. Any job under way is then ended together with its process and reports `removal_begun_text`, and any job that starts later refuses with the same text. I prefer this to having the removal wait for jobs to finish, because an indexing run can be long or stuck, and the user asked to remove everything, not to finish work. I put the gate in `core/write_gate.h` so this test can use `removal_begun_text`. The engine set-up steps probably need to take the job and respect the gate as well, since they also write under the application data folder.

The test should pin down the order of events. I hold `index_samples` through the script's hold mode until its log shows it has started, then send `remove_from_computer`. The held job must answer with exactly the id and the removal's error. The removal itself must answer with no "ok" value, the host must exit with 0, and neither `sample_index.json` nor `profile.json` may exist afterwards. Timeouts stay generous, because a process is being killed.